Users can only send a program to a physical sign. There is no way to see how it will look before sending. I want a Preview command, both as a menu item and a toolbar button, that shows the current program on a simulated sign. Closing the main editor window should also close any running preview, so that no preview sign is left running on its own.

Today connectCommands builds a SendCommands::Parts with the window, workspace, navigator and port selector. It wires only the send actions (menuSend, toolSend) and the USB action to SendCommands slots. closeEvent checks for unsaved work and then accepts. To preview, I think the preview belongs next to sending inside SendCommands, because it needs the same workspace and navigator to resolve the current program. So I add a previewClick slot there and connect both menuPreview and toolPreview to it, the same way the send actions are connected. The preview window probably needs the home directory to find sign resources, so Parts also gets m_home.

The preview is owned by SendCommands, and it can outlive the editor's close unless I tear it down. In closeEvent, after the unsaved-changes check passes and so only when the close actually goes ahead, I ask m_send for its preview and stop it if one exists. That covers the case where no preview was ever opened. Tests should check that both actions trigger the preview, and that closing the editor with a preview open stops that preview.